Right now every notification an IL sends goes to one handler on the RPC manager. Frhost wants to catch the daemons' replay-ended notifications by name while other code keeps getting everything else. Callers should be able to send notifications with a given request name to their own handler, and remove that again, without replacing the general handler or rewriting its dispatch.

Today ProcessNotifications swaps the queued bytes out under notifyMutex and copies the single notificationHandler. Then, outside the lock, it decodes each message and calls that handler if one is set. Nothing looks at the message name, so a component that wants only one kind of notification would have to own the whole handler and forward everything else. I'll keep a map from request name to handler in Impl. It uses std::less<> so that lookups can be heterogeneous. SetNotificationRoute stores the handler under notifyMutex, and an empty handler erases the entry so a destructor can unregister cleanly. During processing, a message whose get_request_name has a route goes to that route, and the others fall through to the general handler as before.

Handlers can set or clear routes while a batch is being delivered. So I copy the map under the lock, just as the handler is copied, and only when the batch is non-empty to skip the copy on idle polls. Delivery still happens outside the lock. A routed message counts as delivered. Tests should check that a routed name reaches its handler and not the general one, that unrouted names still reach the general handler, and that clearing a route restores the fallback.